The tests for report lines whose format text is built at run time live in a separate table type and a separate parameterized fixture. That fixture repeats what the ordinary formatted-write test already does, and it names and prints its cases differently. I want these run-time cases to go through the same parameterized write test as the report-line and edit-rule cases. Each case should still check that writing the Hollerith template with its count gives the expected format text, and then that the line written with that format matches gfortran. Nothing the tests currently cover should be lost.

Today there are two parameterized suites. FormattedWrite takes a WriteCase (a name, a format, values and the expected output) and checks one fortran_write call against the expected text, streaming the format on failure. RunTimeFormat takes a BuiltCase, which has the same fields plus a format_template and an optional count. It writes the template with the count to get the format text, asserts that this text equals built_format plus a newline, strips the newline, and writes the values with it. It also has its own PrintTo that shows the template and its own lambda for naming instances. Most of that second fixture repeats the first one.

A run-time case is really just a write case with one extra step in front. Its built_format is exactly the format that the second write uses. So I can give WriteCase two more members, a format_template that defaults to nullptr and a count that defaults to std::nullopt. Because both have defaults and sit after expected, the existing aggregate initializers in kReportCases and kRuleCases stay valid without any edits. In a built case, format holds what was built_format before.

In MatchesGfortran, when format_template is set, I build the count vector, which is empty when there is no count. I then assert that fortran_write of the template gives format plus "\n". After that the usual EXPECT_EQ runs with c.format. The old fixture wrote with the string it had just built, not with the stored one. Since the assert has already shown the two are equal, writing with c.format checks the same thing. ASSERT_EQ also stops the test before the second write if the build step is wrong, as it did before. I choose this over keeping a second fixture that merely wraps WriteCase, because the only real difference is the build step, and one branch is enough for it.

The edge cases are the same as before. gradient_header has no count, so the template is written with an empty value list. The repeat-count templates produce formats with odd spacing such as "(1X 78('-'))" and "(22X,  4('PARAM',I3,6X))". That spacing must be matched exactly, because the assert compares whole strings. gradient_row_single supplies fewer values than the repeat group takes, and gradient_row_extremes covers the exponent overflow form "+101" and negative zero. I keep all of these cases with their values and expected lines unchanged, and only reorder each one into WriteCase field order with the template and count placed last.

The other changes follow from this. kBuiltCases becomes an array of WriteCase, and BuiltCase, its PrintTo, the RunTimeFormat fixture and the naming lambda all go away. The ReportTables instantiation then uses FormattedWrite with the shared case_name. That helper probably returns the case's name field, as it does for the other suites, so the test names should stay the same as before (dash_78 and so on). I still need to look at whether WriteCase has a PrintTo of its own. If it does, a failed built case will print according to that, not as the template. The failure message of the EXPECT still streams c.format, which is the built format.

What the tests should pin down does not change. For every case that has a template, the exact format text produced from the template and count, including its trailing newline, must match. Then the written line must match gfortran byte for byte. Plain cases must run exactly as before, with no build step, because their format_template stays nullptr.